Today UiApp::AddFrame only adds a Frame. It does not take ownership, run the frame's initialization, or show it. Nothing tells a frame when the application ends, and it is never cleaned up. Frames should be initialized and shown when added, notified on application shutdown, and deleted afterwards. Closing the last window should end the application.

Frame derives only from Container. The application layer has no contract with it for the start and end of its life. OnInitializing and Activate exist on Frame, but the application has no defined way to drive them when a frame is added. At shutdown, OnTerminating is probably reached only through the user-close path, so an application-driven end skips it. I make Frame also implement an application-facing frame interface from the app layer, so the app code can drive frames without depending on the UI controls. When a frame is added it checks IsConstructed and returns E_INVALID_STATE if it is not. It then runs OnInitializing, returns early on failure, and activates the frame. On removal it marks the private state as closing, so anything that looks at that flag during teardown treats this as the application ending rather than a fresh user close. Then it calls OnTerminating.

UiApp still needs updating so that AddFrame takes ownership and calls the added hook. At shutdown it should call the removing hook, then delete the frame. Closing the last frame should end the application. Tests should pin down several cases: an unconstructed frame is rejected, a failing OnInitializing stops activation, OnTerminating runs once at shutdown, and closing the last window ends the app.